The month census looks up the hour of every appointment it reads, and today that goes through the full date-to-fields conversion, which works out the whole calendar day only to keep the hour. We want a cheaper way to get just the hour of a DATE. It must give exactly the hour the full conversion would give, rounding included, and fail exactly where the full conversion fails.

HourOf in the census code calls DateToFields and keeps only fields->Hour, falling back to 0 when the conversion fails. DateToFields rounds the time to the nearest second, fills in the day of week, and fails outside years 100..9999. The census now also collects a placement per appointment, so it is a hot path for many dates, and solving the day is wasted work there. I'll declare HourOfDate next to DateToFields and have HourOf call it with value_or(0), so its fallback stays the same.

The risk is drift from DateToFields. The cases that matter are where rounding to the second pushes a time into the next hour or the next day. Negative DATEs need care too, since the fractional part there counts away from zero. So do the range ends, just inside and just past the last second of the range, plus NaN and huge values that must fail. The test needs to check agreement, not fixed values. For each date it checks that HourOfDate has a value exactly when DateToFields does, and that the hours match. Alongside those hand-picked edges it sweeps by an odd step over both signs and beyond the valid range.